The lab end-to-end tests can pass when they should fail. When the lab's control command fails, the leak count comes back as zero leaks and the client-state snapshot comes back empty, so a broken lab looks like a clean result. Some checks also read a value twice, so the number in a failure message can differ from the one compared, and the OpenVPN leftover check depends on fragile per-process link reading. The lab helpers should be smaller. A failed lab command should show up as a failure. Each logged number should be the number that was checked.

Today `leaks()` returns an empty `Counts` when `Lab::control` for "leaks" fails. Every probe table compares those counts against zero, so an empty result reads as "nothing leaked" and the row passes. `Lab::clientState()` has a similar gap. On failure it warns and returns an empty string. Before and after snapshots that are both empty compare equal, and `verifyAsBefore` would probably report the namespace unchanged. Both helpers hide a lab failure as success.

The fix is to stop special-casing the failure. `clientState` should run the command and return `lastOutput` whatever happened. On a failure that output carries the reason, and it will not match a real snapshot, so the comparison fails and shows why. `leaks` should likewise parse whatever came back. A failed command yields none of the expected kinds, so every difference probably shows it. I still need to check how the kinds are diffed to confirm that missing kinds surface rather than default to zero.

The OpenVPN leftover check currently walks `/proc`. It reads each `exe` link and compares `ns/net` link text against ours, because the lab's server runs as root in another namespace. That needs a readlink helper just for this and returns a list of pids. A simpler rule matches what matters. The server is root's and the client's openvpn is the lab user's, so `pgrep -u <uid> -x openvpn` covers it. I'll return pgrep's output as a string, so the test compares against an empty string. A failure then prints the pids pgrep found instead of a list of numbers.

The helpers `openDescriptors()` and `threads()` are one-line wrappers over `entries()` on `/proc/self/fd` and `/proc/self/task`. I'll drop them and call `entries()` in the soak test. `residentKiB()` can read the second field of `/proc/self/statm` scaled by the page size, instead of scanning `status` for `VmRSS`. The header comment and the unused `QString` include change with it. In the soak test the thread count is read twice after the cycles, once for the log and once for the assertion, so the two can disagree. I'll read `threadsAfter` once next to `descriptorsAfter` and use it in both places.

The same single-read rule applies in the interrupt rows. `clock.elapsed()` is called once for the comparison and again for the message, so a failure could report a number that passed. I'll capture `took` right after the device disappears and before the blocking check. For the same rows I'll read the executable's pid when sending the signal instead of earlier, which keeps it next to the process it targets, and I'll name the chosen signal. The `Prober` instance is only used for one `during`, so a temporary is enough. The OpenVPN wrapper script reads better held in a variable before `arg`. The engine-level test can likewise go through its `attempt` helper instead of polling the recorder by hand.

What the tests should pin down stays the same: no packets outside the tunnel, the namespace as before, and no lab-user openvpn left after a kill or the final disconnect. A killed client must clear its device within 1000 ms, and threads may grow by at most one. The new guarantee is that a failing lab command makes the affected row fail visibly. It should never read as zero leaks or an unchanged state.